The fake HTTP server used in tests can answer at once, after a delay, hold a reply or drop the connection. It cannot model a server that keeps sending a few bytes at a time and never goes quiet. We need that case so tests can check that a request is ended by its overall deadline, not only by a silence timeout.

Today `FakeHttpServer::send` builds the status line, headers and `Content-Length`, appends the whole body, writes it in one go and disconnects if the connection is not keep-alive. The network code now puts both a transfer (silence) timeout and a separate total deadline on each reply. A delayed or held reply only exercises the silence case, because the client hears nothing at all. To pin the deadline, the server has to keep the connection active without ever finishing. I'll add a per-reply setting, a millisecond interval with a builder method beside `delayed`. When it is set and the body is not empty, I write the headers right away. Then a `QTimer` parented to the socket sends one byte of the body per tick.

A shared counter tracks the position, since the lambda is copied. When the last byte is out, the timer stops, and it closes the connection only if the reply isn't keep-alive, which matches the normal path. Parenting the timer to the socket means a client abort also cleans it up. An empty body, or a zero interval, takes the normal path unchanged. A test should pick an interval shorter than the silence timeout and a body long enough to outlast the deadline, then check that the reply fails with the deadline reason rather than a timeout.